Every time a construction is edited, the diagram scene lays out its axis captions again to find their heights. The caption text does not change from one edit to the next, so this is repeated work that slows every edit. Captions should be measured once and reused. The diagram must still look exactly as a freshly built scene draws it, and captions must be measured again when an axis gets longer.

Right now DiagramScene::captionHeight builds a QTextDocument with the caption font and paint device. It then asks Loom::TextFrameInformations for sizeForMaximumWidth(axisLength, true). Each width in that search is a text layout of its own, and it runs on every setup, even though the temperature and water-content captions rarely change. I plan to keep a mutable hash keyed by caption that stores the axis length and the height it produced. A hit counts only when the stored length equals the current one, because a longer axis can wrap the text differently. The hash also has to be dropped when the font or device changes. For that I store a Loom::MeasureConditions built from the document and paint device, and clear the hash whenever the conditions differ. With no paint device I skip caching and measure directly, since there are no conditions to tie the result to. The header then needs QHash, QPair and the Loom include.

To test it, I add a counter that every real measurement increments and expose it through captionMeasureCount. The test sets up the scene and expects at least two measurements. It then sets up again after a layer-width edit and expects the count unchanged. The rendered image must equal one from a brand-new scene. Finally, a taller rect must raise the count.